The player's main window always reads "Quorva Media Player", even while a file is playing, so a user can't see at a glance what is open. The caption should name the playing file, as in "tone.wav - Quorva Media Player", and fall back to the bare player name when nothing is open. A folder named on the command line should fill the playlist and play its first file. Page Down, pressed in the running player, should move on to the next entry. The out-of-process tests need to check all of this against the real executable.

The process-level tests start the real player and check its main window through expect_main_window. That helper asserts the 600 by 500 size, that the window is not iconic, and that the viewport, playlist and controls children exist. It reads the caption once into a 64-byte buffer and requires exactly "Quorva Media Player". That fixed text is no longer right. The player will set the caption to the open file's base name followed by " - Quorva Media Player", and it does this each time it plays the current entry.

The caption check has to change in two ways. First, the expected text varies with the case. I give expect_main_window a caption parameter that defaults to the plain name, so WithFirstRunAlone and other callers stay as they are. WithAWavFile passes "tone.wav - Quorva Media Player" and the AVI test passes "clip.avi - Quorva Media Player". Second, the caption is set only after the file opens and plays, and that happens some time after the window first appears. A single read would race against it. So I poll with pump_until until GetWindowTextA matches, with a 5000 ms limit, and then make the EXPECT_STREQ on whatever was last read. A timeout then fails with a readable message instead of hanging. The buffer grows to 300 characters because a caption holding a full file name can easily exceed 64.

I could instead have added a separate caption check and left the helper alone. But every main-window check needs the right caption, and the parameter keeps each call to one line.

For the folder case I create a "my music" directory under the test's temporary dir and copy the WAV fixture into it twice, as a.wav and b.wav. The space in the name makes sure the command-line quoting holds up. After start, the caption should name a.wav. That shows the folder was expanded into the playlist and its first entry played.

Then I post WM_KEYDOWN with VK_NEXT to the main window. The posted message goes through the player's own message loop. Page Down only steps on if that loop translates accelerators, so the test covers the accelerator wiring and not just the command handler, which the in-process tests can reach directly. I expect the caption to become "b.wav - Quorva Media Player" within the same 5000 ms poll, and the process to exit cleanly with code 0 via close_and_wait. Whether Page Down is mapped to the next-track command in the accelerator table is something I still need to confirm in the resource file.